A show's math.random and math.randomseed share the C library's rand state with the whole process. Any other caller of rand, on any thread, shifts a show's sequence, so two exports of the same show can come out different. Each script state needs its own generator, so a show's random numbers depend only on its own script. The numbers must be the ones shows were written against: the original platform's generator, starting from seed 1. The calling forms must stay the same: no arguments, one upper bound, or a lower and an upper bound.

Right now OpenScriptLibraries opens luaopen_math, and the script gets the stock math.random and math.randomseed. Those are built on the C library's rand and srand, whose single state belongs to the process. The show's sequence therefore depends on whatever else in the program, or in a thread, happens to call rand. A video export should be repeatable, and this makes it depend on timing outside the script. The fix is to give each lua_State its own generator and to reproduce the original platform's sequence from seed 1, as the project's ORIGINAL_RAND presumably does.

I want to keep the generator inside the state rather than in a static or a thread-local. Immediately after luaopen_math, I'll put a full userdata holding a placement-new'd ORIGINAL_RAND on the stack. I'll then bind it as upvalue 1 of two C closures that replace the "random" and "randomseed" fields of the math table. Both closures share the one userdata, so seeding affects what random returns. The userdata lives exactly as long as the closures. ORIGINAL_RAND probably needs no destructor, which I should confirm, because userdata set up this way gets no __gc. Both closures go through Guarded<>, like the other replaced globals.

The scaling follows the stock function's shape, with the generator's range written as 0x7FFF. Taking Next() modulo 0x7FFF before dividing maps the top value to 0. That keeps r in [0, 1), which matters because floor(r*u)+1 would otherwise sometimes return u+1. With one argument I check 1 <= upper. With two I check lower <= upper and report against argument 2, and I compute the width as lua_Number(upper) - lower + 1, because in int that overflows for the widest intervals. Any other argument count gets "wrong number of arguments". randomseed takes luaL_checkint and casts to uint32_t, so negative seeds wrap rather than fail.

The replacement has to sit after luaopen_math and before anything runs a script. It belongs in OpenScriptLibraries beside the other replaced globals, and it needs <cmath>, <new> and the generator's header. Other parts of the project may still call rand for their own purposes. That is fine once scripts no longer share its state, but it is worth a look to check that nothing expects a script's randomseed to seed the C generator.

Tests should check several things:
- A fresh state yields the known first numbers for seed 1, and a given randomseed repeats its sequence.
- Two states step independently.
- Calling rand or srand from C between draws leaves a script's sequence unchanged.
- Results stay within the bounds for the one- and two-argument forms, including INT_MIN to INT_MAX.
- An empty interval and a wrong argument count raise the expected errors.